The catalogue build code defines the vacuum permeability, and the mT-per-(A/m) factor derived from it, separately in more than one source file. Several files also have small file-local helpers with generic names such as a boolean-to-value flag converter, a text-cell reader, a wire chooser and a converter-name list. We want the constant defined once and shared. We also want every helper name to be distinct enough that the sources can be compiled together without clashes or ambiguity. The generated database contents must stay exactly the same.

Right now the build file keeps its own `mu0mT`, written out as 1.2566370614359173e-06 times 1000, inside its anonymous namespace. The materials file separately defines `pi`, `mu0` and `mu0mT` in its anonymous namespace. Two literal copies of a physical constant can drift apart. If these files are ever compiled together, as in a combined build where anonymous namespaces merge, the duplicate definitions become redefinition errors. The build file also has a helper named just `flag` that turns a bool into a 1/0 integer `Value`. That name is generic enough to collide with, or be confused with, something else in scope.

I'll move the constants into one shared constants header and include it from both the build and materials files. Both files drop their local definitions. The header probably needs to keep the name `mu0mT` and the exact numeric value, so every use site compiles and computes as before. I'll rename `flag` to `flagValue` and update every call site in `writeCores` and `writeMaterials`. Moving the helper into a shared utility is another option, but it is a one-liner used only here. A more specific local name is the lightest fix and fits the renames being made elsewhere.

The same treatment goes to the other files. Their local `Cell` helpers become calls to the data set's `Number` accessor. The remaining `Num` helper becomes `TextValue`. `ChooseWire` becomes `ChooseAdviserWire`. `kConverterNames` becomes `kCoreLossConverterNames`. A JSON `Num` that is now unused gets deleted. I still need to check every remaining use of `mu0mT`, `pi` and `mu0` in the materials and build files. Each one must resolve to the shared header and not to some other definition.

Behaviour should not change at all. A test should rebuild the catalogue and compare the Core and Material tables with earlier output. The flag columns must still hold 1 or 0, including the constant `flagValue(true)`. Any value derived from `mu0mT` must match bit for bit.